The model updater has no ceiling on how large a model archive may be. A version document pointing at a huge or runaway archive can fill the disk, either during download or while unpacking. There is also no way for a user to set the ceiling. It should be readable from the settings file at each run, and when it is missing or not positive, a sensible built-in default should apply. Failures of the update currently log as plain info lines, which makes them easy to miss. They should show up as warnings.

Today CModelUpdater is constructed with the state folder, the version host and HTTP limits only. Run builds a vorn::ModelInstaller with just the model folder and a staging path. It fetches the version document, downloads the archive with HttpClient::DownloadToFile, renames it into place and installs it. Nothing bounds the size of the download or of what the archive unpacks to. Every failure path (document unavailable, unreadable, control characters in the URL, download failure, rename failure, install failure) is logged with qCInfo, the same level as the success lines.

The need is a size limit that applies twice: once to the bytes written during download and once to the unpacked total. The installer side now takes a vorn::InstallLimits, and the HTTP side's write callback can stop a transfer once a maximum byte count would be exceeded. So the updater has to carry an InstallLimits, pass it to the installer, and hand its maxUnpackedBytes to DownloadToFile. Using the unpacked limit for the compressed download is deliberate. A compressed archive larger than what it may unpack to is wrong anyway, and a single number is easier to explain to a user.

I want the user-facing knob to be "ModelLimitMB" in the [Config] section, read through vorn::IniFile::ReadInt at the start of every Run, not cached at construction. That way an edit takes effect on the next update without a restart. A value of zero, a negative value or a missing key falls back to the limit in m_install, which the header documents as 8 GiB by default. Positive values are shifted left by 20 after widening to uint64_t so a large MB figure cannot overflow int. I copy m_install into a local before overriding, because the member is const and each run must start from the configured default.

The settings file defaults to config.ini inside the state folder. It can also be passed explicitly, because the settings may live elsewhere from the state folder. I resolve that in the initializer list. This works because m_clientFolder is declared before m_settingsFile in the header, so it is already initialized when the settings path is built from it. The constructor parameter becomes stateFolder to match the header comment. The new arguments get defaults, so existing callers keep compiling.

Alongside this, I switch every failure message in Run to qCWarning. The success and version-transition lines stay at qCInfo. The header comment should say failures are logged as warnings, so anyone filtering the vorn.models category knows what to watch.

Tests should pin down a few cases. Without the setting, the installer and download receive the InstallLimits default. A positive ModelLimitMB yields exactly limitMB × 1 MiB for both. Zero, negative or absent values leave the default. An explicit settingsFile is read in place of stateFolder's config.ini. A download exceeding the limit fails and leaves the model folder unchanged. A change to the setting between two runs is picked up by the second run.